Error numbers from the operating system and the program's own error codes share one number space, so they get mixed up. A failed image read with EIO (5) is reported as "Access is denied (5)", and program code 1 shows the system's "Operation not permitted". System errors should be kept apart and reported with the system's own text and its errno. Program codes should show only their own table text.

Today Error_Code_Text looks the code up in kCodeTexts first. If that finds nothing, it falls back to System_Error_Message on the same number, and then appends "(code)". Device_Error_Text also treats any nonzero code under 256 as a system number. Meanwhile the image drive's Transfer stores the raw errno from a caught exception straight into the uint16_t ErrCode. So EIO turns into the program's code 5 and is misreported, and program codes without table text borrow unrelated system messages. No fallback rule can fix this, because the number alone cannot say which space it came from. I therefore reserve a range above the program's codes for system errors, offset from kSystemErrorBase. An errno outside (0, kSystemErrorSpan) maps to 0xFFFF. Is_System_Error_Code and Errno_Of decode a stored code, and anything outside the range yields errno 0.

With that in place, Error_Code_Text checks the system range first and prints "text (errno N)", using "Unknown error" when the system has no message. Program codes use only the table and otherwise return an empty string. Error_Number_Text gives the bare number, with the system text in parentheses for system codes.

Several callers need the same treatment. Transfer must wrap the errno before storing it. Device_Error_Text should test the range instead of "< 256". Ignore_Number has to fold ENXIO, ENODEV and ENOMEDIUM into EIO while leaving the program's 55/1117 to 23 folding alone. Tests should pin round-trips for several errnos, show that program and high codes are not taken as system codes, cover out-of-range errnos, check the empty text for code 1, and check the new Handle_Error dialog text.